The command-line triangulation tool only accepts plain site files and always works as the program does internally, reading and writing every coordinate as a float. I want it to also read .poly files, with vertices, segments and holes, and produce the constrained triangulation: the segments kept, and only the triangles the segments enclose, less the holes. Segments should stand out in the SVG picture. I also want a choice of double or float precision, so that double input is not silently rounded. Float output must still match the program bit for bit.

Today triangulateSites takes a vector of DelaunayTest::Point, which is the program's scene type holding floats. It returns TriangulationShapes built from the program's own types. Sites are Points, edges are DelaunayTest::Line with start and end copied in, bounded triangles carry three Points, and circles are DelaunayTest::Circle, "one of the three copies the program computes". That ties every number to float. It also ties the output to copied coordinates and leaves no way to say that an edge lies on an input segment. The reader follows the same shape: parseSiteLine fills a Point and rejects numbers beyond the float range, and readSites returns Points.

I will decouple this header from the scene types. The input becomes a flat PlanarInput made of interleaved coords, segments as pairs of site indices, and hole points. That layout is probably what the core's constrained triangulation wants anyway, and a site file fills only coords. On the output side, sites stay as positions sorted by x then y. Edges and triangles become indices into that sites vector instead of copied coordinates. Each Edge carries a segment flag so the SVG writer can draw segment edges in their own group, three times as wide. A group with no edges is left out, so a plain site file still produces only the "edges" group. Circles get a small local Circle type with center and radius, and TriangulationShapes records the Precision so the writers know whether each value is a float held in a double. I considered keeping DelaunayTest::Point and adding a parallel segment list. That would keep float as the only storage, which defeats the double mode, so I am not doing it.

The semantics of the precision choice need care. With Float, the coordinates must already be floats, and each circle has to be the program's computation, bit for bit, so existing float output stays identical. With Double, I compute the circle in double precision from the triangle's first corner. The program's float routine has no double counterpart to be faithful to, and the first corner is the canonical starting corner, which makes the result deterministic. Triangles are no longer described as "bounded". With segments, the set is carved down to what the segments enclose, minus the holes. The Voronoi cells still come from the Delaunay triangulation of the sites alone, and segments and holes play no part in them.

There are edge cases. Coincident sites keep the first occurrence, as before, so segment indices that name a dropped duplicate must be remapped to the surviving site; I need to check how the core reports that. Crossing segments make the core throw std::invalid_argument, and I let that propagate, documented, for the command to turn into a message. The "all sites coincide" check moves from comparing Points to comparing raw coords pairs. The float and double range limits move into parseCoordinate with a per-precision out-of-range message.

Beyond this header, several things have to follow. SiteReader gains the precision parameter and returns flat coords. A new .poly reader is needed. The command line needs a poly switch and a precision setting. The command reads through a common path. The SVG writer draws through the site indices, using a coordinate-formatting call that respects the precision. The other output formats need the same treatment, which I still need to look at.

Tests should pin down several things. Float output of a site file must be unchanged from the current results, circles included. Double input must keep values that a float would round. A .poly with a square boundary and a hole must keep only the enclosed triangles and flag segment edges. Segment indices must still be right after a duplicate site is dropped. Crossing segments must produce an error rather than a crash, and the SVG must include a segments group only when segments exist.